A finished download currently replaces whatever file already sits at its destination, even if nobody was asked. A window without a download hook silently overwrites a same-named file in the user's download folder. A hooked window overwrites too, even when its save-as dialog never raised the overwrite question. Downloads from frames whose window is unknown go ahead with no one to ask. Files that fail to be placed stay behind in the profile.

Wanted: an existing file is replaced only when the hook confirms the user agreed. Unhooked downloads take the next free name. Nothing is left in the profile.

Right now `on_download_begin` asks the window's hook, if there is one, and records label, URL and destination. When the state becomes "completed", `on_download_progress` hands the saved file to `move_file`. That function creates the parent folders and calls `fs::rename`, which replaces an existing target. If the rename fails, it falls back to `copy_file` with `overwrite_existing`. Either way, a file at the destination is replaced with no one asked. If no window matches the frame id, `allowed` stays true and the download is kept under an empty label. When the move fails, or the state is not "completed", the generated file stays in the profile's download folder.

Checking for the target first and then renaming leaves a window in which another file can appear, so I don't want that. I want a move that refuses to replace at the moment it happens. The platform layer gets `move_file_to(from, to, replace_existing)`. On POSIX this is `renameat2` with `RENAME_NOREPLACE`. Across volumes it copies into a new file opened with `O_EXCL` beside the target and renames that into place the same way. The error for an occupied target is `kErrorAlreadyExists`. The Windows side has to honour the same contract, and that still needs a look.

Who may replace is decided when the download begins. The `Download` record gets `may_replace` and `free_name`. `may_replace` is true only if a hook ran, it set `replace_confirmed`, and a file existed at the destination at that moment. A hook that confirms a question nobody could have asked therefore gains nothing. A download with no hook takes `free_name`: "name.ext", then "name (1).ext", "name (2).ext" and so on, up to `kMaxFreeNameTries`. `move_to_free_name` moves to the next name only if the failed target really exists, checked with `symlink_status` so a dangling link also counts as taken. Any other failure ends the attempt, so a missing folder or a permission problem doesn't burn through every name. A download whose window is unknown is now cancelled. After that, `window` is non-null, so the label is taken directly.

After handling the progress event I remove the saved file from the profile whether placing it worked or not. A successful move has already taken it away, so the removal only matters for failures and cancellations. This relies on `on_download_progress` reaching that point only once a download has ended. I need to check that earlier code returns for in-progress updates, or else I would delete a file that is still being written. When the fixed destination fails, the error text from the platform call is added to the message.

A collision with a free name is probably more likely than a hook returning an empty destination, but both fail cleanly. One limit remains: `may_replace` describes the file that existed when the question was asked. If that file is removed before completion, the replacing move simply creates the target, which is fine.

The tests should cover a hooked download onto an existing file in two cases. If it was not asked, the old content stays and the finish event reports failure. If it was confirmed, the new content takes its place. In both cases the profile's download folder ends up empty. An unhooked window downloading twice should produce "daten (1).bin" and "daten (2).bin" and leave the original alone. At the platform level, all four combinations of missing or existing target and replace on or off should hold. A cross-volume move onto an existing file should fail with `kErrorAlreadyExists`, keep the target and leave no `.belvanto-part` file behind.